Decimating a curve that is too short gives a confusing result. Skip and Average on a three-point curve fail with a bare range message whose upper bound is below 2, and Depopulate on a two-point curve fails without any text. Each of them should say plainly "The curve has too few points to decimate." and leave the curve alone, even when asked to replace it. The curve-editing tests should also cover two more things: linear resampling of a curve whose x values go back and forth, and a sweep of odd curves (empty, NaN, infinities) through every operation to show the document's curve and point counts stay within bounds.

Today `AveragePoints` and `SkipPoints` check `every` against `MaxKeepEvery(pointCount)` and return a plain `Status::Failure()` when it is out of range. The interactive path in `Decimate` catches `maxEvery < 2` first and shows `RangeMessage(2, choice.maxEvery)`, which asks for a number in an empty range. `Depopulate` folds `pointCount < 3` into the same check as a bad curve index, so a two-point curve is refused with no text at all. A user or a script cannot tell "this curve is too short" apart from "you typed a bad n".

I want one refusal with one text for all three operations, and I want it to come from the operations themselves, so the dialog path and the command path say the same thing. Each function gets a check that runs after the source index is validated and before the `every` range check, and it returns the fixed text. In `Decimate`, the interactive branch shows that text too. In command mode the range check is skipped when `maxEvery < 2`, and a harmless n is passed along, so the operation's own refusal is the one that reaches the user. Giving the command layer its own message would be simpler to write, but then the two paths could drift apart.

The test should pin the exact text for all three operations. Skip and Average run on `Line(3)`, where `MaxKeepEvery(3)` is 1, and Depopulate runs on `Line(2)`. All of them use replace set to true, and the test then checks that the short curve still equals `Line(3)`. That proves the refusal comes before `Begin` touches anything. The existing case of an n above N minus 2 on a longer curve keeps its plain failure.

While in this file I also want coverage for linear resampling over non-monotonic x. The test builds a random zigzag of 92 points and resamples it at 0.25, expecting 41 points. For each output x it checks the value against the first segment, scanned from the start, whose x range contains it, using plain linear interpolation and the left y when the segment is vertical. The rule that the first bracket wins is otherwise easy to break without anyone noticing.

The broader worry is robustness. I plan a sweep of 150 rounds over curves of 0 to 12 points drawn from zero, negative zero, one, infinities, NaN, 1e30 and a tiny negative value. Each curve goes through `EqualIntervals`, `AveragePoints`, `SkipPoints`, `Depopulate`, `SortCurves`, `SwapXY`, `RemoveTrend` and `TruncateX`. After each round, `curveCount` must not exceed `maxCurves` and no `pointCount` may exceed `maxPoints`. The individual results are ignored; each operation only has to either work or refuse. For this the fixture's `Add` has to reject inputs larger than the document rather than write past its arrays. The sweep resets `curveCount` and the labels each round so it never fills the store.

In the refusals test, the tiny interval meant to make linear resampling refuse goes from 1e-9 to 1e-12. I expect 1e-9 may no longer be refused reliably, so the smaller value keeps the assertion honest. The check that `curveCount` is unchanged after the refusal stays.